The libusb scale test file carries more scaffolding than it needs. A helper that wraps a model in a fake USB device duplicates what brace-initialising the device already does. A one-line packet-queueing helper is used only twice. The foreign-device arrangement spells out two near-identical plug sequences. The slow-cancellation check sits in its own test, which repeats the timed-out-read scenario from scratch. I want the file shorter and more direct, with the same situations and behaviours covered. Slow cancellation should also be checked after earlier cancellations on the same link, not only on a fresh one.

Today the anonymous namespace has a `Device` helper that builds a `FakeUsbDevice`, sets its `model` and returns it. `Arrange` uses it for the scale and for every foreign device. The `ForeignDevices` case plugs a 0x1234/0x0000 device and a 0x0C70/0x0001 device, then returns true early. `ScalesAfterForeign` plugs the 0x1234 device and then a fresh default scale via `Device()` before breaking. The fixture keeps both a `scale` model and a `device` built from it, plus a `Queue` helper that only forwards to `QueuePacket` under the model lock.

`FakeUsbDevice` is an aggregate whose first member is `model`, so `FakeUsbDevice scale{model}` and `bus.Plug({...})` say the same thing as the helper with less text. I drop `Device`, build the arranged scale directly and make `model` const, since nothing reassigns it. The two foreign situations differ only in what the second device is. So `ForeignDevices` can replace `scale.model` with the 0x0C70 non-scale and fall through into `ScalesAfterForeign`. That case plugs the 0x1234 device and breaks, and the code after the switch then handles `scale`. I still need to check that tail. It probably plugs `scale`, which would keep the order foreign-then-second-device for both situations. ForeignDevices no longer returns early, so whatever else runs after the switch now runs for it too. That has to be harmless when the plugged device is not a scale. In ScalesAfterForeign the second device becomes the arranged `scale` rather than a separate default one, which is probably what that case always meant.

In the fixture I remove the `device` member and plug `{scale}` in `SetUp`. `Queue` goes as well. With only two call sites, an inline `Scale` lambda reads as clearly as the other setup calls next to it.

The slow-cancellation test currently starts on a fresh link. It checks that, with `discardDelay` at 300'000 microseconds, a timed-out read still returns within `MOST_MS`. It then checks that later reads fail without resubmitting until the late cancellation finishes, and then succeed with the queued packet. It hard-codes the submission counts as 1 and 2. That overlaps the timed-out-read test, which already covers a plain timeout, a following read, and a packet delivered with the cancellation. I fold the slow case onto the end of that test and rename it to cover both halves. This also checks something the separate test could not: the transfer is still handled correctly after two earlier cancellations, not only the first.

Earlier reads in the merged test have already submitted transfers, so absolute counts no longer hold. I record `bus.submissions` right after the slow timed-out read as `submitted`. Inside the failure loop, each failed read must leave the count at `submitted`. After the loop exactly one new submission, `submitted + 1`, must have happened. The bounds stay as they were. At least one read must fail, because the cancelled transfer has not ended yet. Fewer than 20 may fail, so the late completion is eventually noticed. The packet read at the end must carry 33.

The other tests need nothing beyond the `Scale` accessor, which stays. The unplug test and `PacketsByteForByte` do not touch the removed helpers. I'll make sure nothing else in the file still calls `Device`, `Queue` or `device`.